A share of a folder listing is limited today by a count of directory entries, with opening a folder counted as a fixed number of entries. Reading entries costs the game several times more on a slow disk or behind an antivirus filter than where that count was tuned, so a share can still overrun the frame it is paid from. I want each share of a listing bounded by time instead. Every share should still make progress, so that a listing always completes, and the result should be the same as now.

Right now `continueListing` takes a `std::size_t budget` and keeps a `spent` counter. It adds one per loop turn and adds `listingOpenCost - 1` when it opens a folder. `listFolder` passes `SIZE_MAX` to run everything in one go. Because the cap is in entries, the actual time a share takes depends on the machine, and that time is what the frame pays. The watcher header is moving to microsecond budgets for the same reason, so the listing should take a `TimeBudget` from `watch/time_budget.h` and stop once a `TimeSpent` over it reports `over()`. `listingOpenCost` then has no use and goes away. `listFolder` passes `unboundedTime`.

I check the budget at the bottom of each loop turn, so a share stops after the step that crosses it. Each entry read and each folder opened counts as a step. The check applies only once the share has read at least one entry. Closing a finished folder, or failing to open one that vanished, reads nothing. Stopping there could give a share that does no real work, and a budget already spent at entry would otherwise end a share after any one step, even one that reads nothing. I count the entries a share reads in a new `work.lastShare`, reset at the start of each share. An opened folder counts its first entry. The same counter serves the guard and lets tests see what a share did.

Tests can drive the simulated performance counter one tick per reading, with budgets 0, 1, 2, 17 and 200. They should pin down four things. The files found and the entry totals match the one-go listing. At most one folder stays open between shares. Every unfinished share reads at least one entry and no more than the budget, or 1 when the budget is 0. The number of shares is at least the entries divided by that bound. The vanished-subfolder test should move to `TimeBudget{0}` shares.